In the LoginAlertView tests, the table-driven cases each switch the dialog out of login mode by hand, tapping the register or reset button depending on the row's mode. The same branching is copied into more than one test, so it can drift apart. Switching modes should be one shared step in the test fixture, with a note on which tag means which mode.

Right now both InputChecksStopBeforeAnyRequestWithOneToast and OutcomesOfTheServiceTable start from a freshly built Dialog, which is in login mode. Then they repeat the same two checks: if row.mode is 1 they tap tag 13 (register), and if it is 2 they tap tag 14 (reset). Mode 0 taps nothing. The mapping from mode number to button tag lives only inside those inline ifs, with no comment. Anyone adding a third table-driven test would probably copy it again. I'll move it into a method on the Dialog fixture, next to fill and tap, and put a comment stating that it starts from login mode and maps 1 to tag 13 and 2 to tag 14. Each loop then calls it with row.mode.

I'm keeping the two separate ifs instead of computing a tag from the mode. Mode 0 must stay a no-op, and an unknown value should also tap nothing. That matches today's behaviour, so nothing about what the tests exercise changes. The first test already asserts v.iUIType() equals row.mode right after the switch, and that assertion keeps pinning the mapping down. No production code needs to change for this.